The alert queue silently drops alerts and never calls their callbacks. An alert identical to one already waiting is discarded, and so is any alert asked for once the waiting queue is full. Callers that act on the answer then hang forever. The start-up failure alert is one example: the program should exit once that alert is answered, and it never does if the same alert was already waiting or the queue was full. Every caller of runAlert should get exactly one answer. Identical alerts should still be shown only once, and an alert that cannot be queued should answer as if it were cancelled.

Today `Dialogs::enqueue` makes two decisions. If a waiting entry has a request equal to the new one, it returns and forgets the new `answered`. If `m_waiting.size()` has reached `kMaxWaitingAlerts`, it logs "alert dropped" and also returns. In both cases the caller's callback is lost. The header even documents that `answered` "does not run when the alert was dropped". Deduplicating and capping the queue makes sense, because pages and service replies can request alerts faster than anyone answers them. Losing the callback does not: any caller that continues its own logic in the answer, such as the start-up failure path that exits the process, stalls. The cap also counts `runInTurn` work items, because it uses `m_waiting.size()`, so panels can crowd out alerts.

For duplicates, the waiting entry has to carry more than one callback. I'll change `WaitingAlert::answered` into a vector. `runAlert` pushes the callback only when it is non-empty. When a duplicate arrives, its callbacks are appended to the matching entry, so the single answer reaches every caller in the order they asked. The completion lambda in `showNext` moves the vector into `finish`, which now takes it by value and calls each callback before clearing `m_showing`. That keeps the existing rule that follow-ups wait their turn. The lambda needs to be `mutable` so it can move the vector out.

For the full queue, the alert still isn't shown, but its callers get an answer as if the alert had been closed. I'll add a static `cancelledAnswer`. It returns the request's cancel button, converted to a one-based `button`, when that button lies among the first three; `buttons` counts as 1 when `request.buttons` is unset. Otherwise it returns no button, which matches what an alert closed without a choice would report.

I could call those callbacks right inside `enqueue`, but that would make things reentrant. Someone may call `runAlert` from inside another alert's callback, and a synchronous answer that asks again would recurse without bound. Instead, the owed answers go into an `m_owed` deque. The `showNext` loop drains that deque first and then presents the next waiting item, and its `m_advancing` guard means a nested call just returns and lets the outer loop continue. The loop therefore turns into a `for (;;)` that pays owed answers before checking `m_showing`, `m_openPanels` and the waiting queue. Owed answers go out even while another alert is up, so the documentation has to say the callback may run while other alerts are up, and possibly before `runAlert` returns.

The cap should count only distinct alerts. `waitingAlerts()` moves out of line and counts the entries with a request, and `enqueue` checks against that count. `runInTurn` work is never refused, because it represents something a user asked for by answering an alert. The log text changes to "alert not shown". The header comments need rewording to promise exactly one answer per caller. The one exception is dialogs destroyed with callbacks still waiting, which tests do with short-lived instances.

The tests should pin several things down. Identical alerts asked behind another alert are shown once and answer every caller in order. With nothing up, the first identical alert comes up at once and the next two share one showing. Alerts past the limit are answered with the cancelled answer, including the cancel-button-index edge cases. A long chain of alerts, each asked from the answer of the previous one, with the queue full should stay at depth 1 rather than recursing. At the client level, the failing portal should exit when the same alert is already waiting, and exit at once when the queue is full.